The main window shows the song's position but no timing. While a song plays, the window should show how far into the song playback is and how long one full pass takes. When it is stopped, it should show only the total length. Editing should keep both times current.

Today SongDurationSeconds prepares the module, starts a pass and advances tick by tick until the song ends or kMaxSeconds runs out. It returns only the frame total divided by the rate. That gives a length but no elapsed time. Counting playback time in the UI would break on jumps, loops and repositioning. What I need is the time at which the pass first reaches each position and row, so I can look up the current row. I'll record that during the same tick loop. I'll use a flat float table indexed by position times kMaxRows plus row, filled at -1 and written only once per row. SongDurationSeconds then becomes a thin wrapper around the new measurement.

There are some edge cases. SecondsAt must return a negative value for out-of-range indices, an empty table, or a row the pass never plays; the transport prints "-:--" for those. A failed Prepare leaves the total negative, and then no time is shown at all. Measuring is a full simulated pass, so the window re-measures only when the timeline is stale, and at most every 500 ms while playing. Edit paths must call SongTimingChanged, and those callers still need a look. A test should pin down that the first visit wins when a row is revisited, and that the total matches the old duration.